When a second node brings a device tree whose device GUIDs are already in the tree, it is refused and kept out for the rest of the run. The start-up's second stage still treats that node as not loaded, though, so it waits the full 60 seconds before going on. A refused tree has already arrived. Start-up should go on without waiting for it.

Right now tNatNvs::isLoaded() counts a node as loaded only when its tree has devices and those devices meet the per-device checks. A node whose tree was refused for a duplicate device GUID never gets those devices, so it keeps answering false, and the second start-up stage waits for it until the timeout. The node already tracks the refusal through ftreeRefusedReported. I will have isLoaded() return true early when that flag is set. I am not changing treeLoaded(), because the unit test still expects it to report the refusal as not loaded. Only the start-up's load check needs to stop waiting. In the unit test I will add a check that isLoaded() is true exactly when the refused tree carried devices.

The integration test covers two cases. In the first, the second simulator reuses the server GUID, and that refusal probably happens at login, so no tree ever arrives. In the second, it reuses device GUIDs, so its tree arrives and is refused. I will add a treeRefused field to each case. Only for the device-GUID case will the test wait up to 10 s for "second start-up stage: every tree loaded". That pins down that the stage no longer sits out the 60 s. The login-refusal case does not get that check.